The per-frame times recorded in the frame history do not agree with the frames-per-second count. Each sample covers only part of the loop, so the steps run between frames are left out. Each recorded frame time should span the whole interval from one presented frame to the next. Then the history and the fps figure describe the same thing.

Right now, apart from `reset`, `last_frame_start` is set to `t` only when `renderFrame` returns true, which is when a frame becomes pending. When the frame is later presented, the history sample is `host.now()` minus that mark. So each sample measures render-start to present. It leaves out the time spent on update steps before the next render. Meanwhile `frames_in_window` counts presents per second. If you add up the frame times over a second, you get less than the second the counter saw. The two figures can't be read together.

I'll measure present to present instead. I'll rename the field to `last_present`, take the sample against it right after `host.present()`, and then set it to `t`. The mark no longer needs setting in the render path. `reset` seeds `last_present` along with `window_start`, so the first sample after a reset runs from the reset time, which is fine. A skipped or unpresented render no longer moves the mark, and that is the point. A test should run a fixed number of steps between presents and check that each recorded frame time equals the full present-to-present gap. It should also check that the samples over a window sum to roughly the window length.